When a handler hits the error cut-off, the compile moves to a final empty line. A command or macro expansion that then rewrites the line can write into the wrong text, or at positions that no longer exist. The fuzzer also needs smaller dispatch and event budgets than the fixed ones so it can explore faster. Ordinary compiles must keep the same limits and the same budget message.

Right now ExpandAtCursor and rewriteCommand call lineText.replace or erase directly, using columns they worked out before calling code that can report an error. The error cut-off can replace lineText with the empty last line and bump lineGeneration, so the stored positions point into a different string. ExpandAtCursor checks generation after substituteMarks, but rewriteCommand does no check at all. I'll make one path for every edit. CompileLine records lineGeneration into a commandGeneration field before each ExpandAtCursor/DispatchCommand. editLine replaces the columns from `from` up to but not including `to` only when the generation still matches and the range fits: from at least 1, from no greater than to, to no greater than size + 1. It returns whether it made the edit. Callers then move column only when it did. Putting the check in each call site would be easy to forget the next time a handler edits the line.

spendWork compares against a member maxDispatches, and the message prints that member. It defaults to kMaxDispatches, with maxEvents alongside, so only the fuzzer lowers them. A test should cut off mid-command and then check that the final line stays empty and nothing crashes. A second test should check that the budget message uses the lowered limit.